Saving is inconsistent across the editor. The save button writes all three tables together, but the module tester, the spawn-trigger command and the party size command each write their own file their own way. Those paths skip the shared backup-and-replace, and a trigger file can be written apart from the party template it belongs to. When a save is cut short by a kill or a power cut, the next open only deletes the leftover temporary files, so the module can end up half old and half new. Every save should go through one path that writes all its files or none. The next open should finish or undo an interrupted save and report which it did, and read-only commands should only report it. Commands that save a whole table should also name, in their question, the earlier unsaved changes that go into the file with them.

Today `save()` formats item_kinds1.txt, troops.txt and party_templates.txt and hands them to `foundation::BackupAndReplaceAll`. Before it starts, it calls `RemoveLeftTemporaryFiles`, and `open()` makes the same call. Other callers bypass this. `ModTester::offerToSave`, for example, calls `saveItemfile`/`saveTroopFile` directly and then `markSaved`. That path gets no shared backup, no progress text and no all-or-none behaviour with other files. Throwing away leftovers on open also cannot repair a save that was killed halfway through replacing the module files.

I'll make `save()` a thin call into a new `saveTables` that takes the tables wanted. Tables that were not asked for are skipped and marked not writable, so the existing format, backup and replace logic is untouched. Callers can pass extra `foundation::FileReplacement`s as `alongside`, which are appended to the same `BackupAndReplaceAll` call. That way a new template's spawn trigger in triggers.txt is replaced together with party_templates.txt. I chose this over having each command write its own file next to a table save, because that would bring back mixed states. `saveTable` is a convenience wrapper that returns `SaveResult::saved(table)`. The party size command writes scaled counts, not the table as it stands, so it uses `Written::Changed`. A table saved that way must not be marked saved, and I add `markDiffers` so it stays unsaved even after undo.

`open()` either recovers the interrupted save or, when the session's `readOnly` is set (the cli info, check and tree commands), only reports it through `ReportInterruptedSave`. Read-only commands must not change anything on disk. `unsavedChanges` joins the names of the table's unsaved undo steps with "; ". `exceptNewest` leaves out the command's own step, made just before it asks. The mod tester and the party size question will use it. One edge case: when none of the tables asked for is writable, the files list is empty and we return before the alongside files are written. That still fits all-or-none.

Tests should kill the save at every file step and then open twice. The read-only open must leave the files and the journal untouched and say "is not finished" exactly when a journal exists. The recovering open must end with the module all old or all new, all new and reporting "was completed" whenever the journal was present, remove the journal, and read the same data that is on disk. A second test covers `unsavedChanges` with and without `exceptNewest` and checks that `saveTable` marks the table saved and leaves troops.txt alone.